The test support has no way to check multichannel audio. Tests for surround files cannot tell one channel from another after a conversion. They cannot make a 5.1 or 7.1 file in a named layout, and they cannot read back ffprobe's view of a stream's channels and layout. Worse, the ffmpeg reference decode always passes a channel count. For a file that already has that many channels, this remixes it into FFmpeg's default layout, so the reference is wrong. I want helpers that produce and inspect surround material reliably, so that loudness weighting and extraction can be verified per channel.

Today ffmpegDecode always passes -ar and -ac with the requested count. That is fine for downmixing to stereo or mono. When the source already has the same number of channels, though, -ac is not a no-op. FFmpeg remixes into its default layout for that count, which is 2.1 for three channels and 4.0 for four. A three- or four-channel file whose layout differs from that default would come back with its channels moved around or mixed. A reference built that way cannot be compared channel by channel. So I first probe the file's channel count and add -ac only when it differs from what is asked for.

That needs a probe, and one already sits in another test file as probeStream. It hard-codes codec_name,sample_rate,channels and splits ffprobe's csv output on commas. I want a general probeAudio(path, entries) in the shared support instead, and probeStream becomes a one-line wrapper around it. There is an edge case here. With csv=p=0, ffprobe can print side data such as ReplayGain after the requested fields, on the same output. So I keep only as many fields as the entries string names, which is its comma count plus one. If ffprobe fails, the list holds one empty string, value(0).toInt() gives 0, and the decode falls back to passing -ac. That is the old behaviour.

To tell channels apart after a conversion, each channel needs its own signal. I put a fixed table of eight frequencies in an anonymous namespace, with no tone a multiple of another. The fourth tone is low (70 Hz) because that slot is the LFE in the 5.1 to 7.1 layouts, and a real LFE track is low-passed. channelTones fills an interleaved SampleBlock in memory, scaled from an amplitude given as a fraction of full scale. Channels past the eighth stay silent, because the loop stops at eight. That is also why the header documents "up to 8".

makeChannelTones writes the same tones to disk through ffmpeg's aevalsrc. I use ffmpeg rather than my own WAV writer because the channel layout must be FFmpeg's own named one, such as "5.1", "7.1" or "5.1(side)". The extension picks the container. The expression uses 0.25*sin, which matches channelTones' default amplitude, so the in-memory and on-disk signals agree. It passes -y so reruns overwrite the file, and on failure it returns ffmpeg's stderr, like makeVideo does.

Other callers come with this. The loudness test builds 5.1 and 7.1 WAVs and checks BS.1770 weighting against ffmpeg's ebur128 meter. The extraction test muxes a 5.1(side) track into AC3 and checks which formats keep six channels and which layout ffprobe reports. That test calls ffmpegDecode(in, 44100, 6) on a six-channel source, which is exactly the case where the old -ac would have remixed. The runs test loses its local probe in favour of probeAudio. The header has to declare channelTones, makeChannelTones and probeAudio.

Tests should pin down several things. Each surround channel alone sits at the expected offset from front left, and the LFE adds nothing. Whole 5.1 and 7.1 files agree with ffmpeg's meter. Extracted tracks report the right channel count and layout, and each output channel still carries its own tone when compared with the reference decode.